The waveform view forms each carry their own copy of several small behaviours. These are the primary/secondary indicator for 1997 records, placing both cursor bars on a new range, stepping through the zoom history under the hourglass, and hiding the menu form when a view's window is minimised. The copies can drift apart, and none of them can be tested without building a whole form. I want this behaviour shared by the forms and covered by tests, with nothing visible to the user changing.

Right now frmVerOndas::ColocarIndicadorPS and an inline block in frmTodoanalog::Colocar both do the same thing. They hide lbl_PS unless Registro().AnioRevision is "1997". Otherwise they show it and set text 279 or 280 depending on Shell().UsaPrimario or UsaSecundario. The difference is that frmTodoanalog only positions the label when it shows. Both ColocarCursores raise colocando_, then give each of HScroll1 and HScroll2 its min, value and max, then lower the flag. Both cmdadel_Click handlers, and frmVerOndas::cmdatras_Click, wrap the body in Atrapar with a MousePointerGuard for the hourglass. They reset the pointer to vbDefault on success and call Descargar on failure. frmVerOndas::changeEvent hides the menu when a built form is minimised. On a ParentChange it also connects to its QMdiSubWindow's windowStateChanged, because inside an MDI area it is the sub-window that gets minimised.

I'll move each of these into the ondas namespace next to Atrapar. The indicator helper returns whether it is shown, so frmTodoanalog can keep positioning the label conditionally. The cursor helper takes the flag by reference and keeps the rule that both bars get their range before either cursor is read. Descargar stays in the callers, because unloading is the form's decision. The minimise helper takes the built flag as a const reference, not a value. The sub-window connection outlives the call, and the view usually becomes built only after that connection is made. The header needs mouse_pointer.h for the template, plus forward declarations of QEvent and HScrollBar. The forms can then drop QMdiSubWindow, and frmTodoanalog can probably drop shell_state.h too.

Tests should pin down several cases. A minimised sub-window hides the menu only once the view is built. A standalone window that is minimised hides it. The indicator is hidden and returns false for a 1991 record, and shows texts 279 and 280 for 1997. The cursor bars end up at their new min and max with the value on the start, and every change handler fires while the flag is raised. A history step runs under the hourglass and leaves the default pointer. A failure in the step reports exactly one message box and returns false.